The sandbox program now keeps only bounded amounts of the requests it receives, but its `--help` says nothing about this. Someone reading `GET /_received` could mistake a cut-off body for the whole upload. The help should state the limits: how many requests are kept, how much of each body, and how much in total. It should take these numbers from the server's own defaults.

The program also never notices when its standard output cannot be written. The caller learns the port only from the "listening HOST:PORT" line. If that line is lost, the sandbox waits for a signal that nobody knows to send. Such a failure should end the program with a failing status.

Today `main` does everything itself. It fills the `SandboxServer::Options`, walks the arguments inline, and returns from the loop for `--help`, `--version` and bad options. It then blocks the stop signals, starts the server and prints "listening …" with `std::endl`. After `sigwait` it returns 0. Nothing checks whether any of that output reached its reader, so `--help` into a closed pipe exits 0. A listening line that was never delivered also leaves the process serving and waiting. `parsePort` uses `strtol` with its own range check, 0 to 65535. The `--timeout` option elsewhere has its own copy of the same pattern.

I want one rule for how this program ends: every exit status passes through a check of standard output first. I'll add a small output object in `main` and route each return through `checkedStatus(kProgram, status)`. That call probably flushes, reports a write failure under the program's name, and turns the status into a failure. To make this easy, I'll move the argument loop into `readOptions`. It returns nothing when the program should go on serving, and the exit status when it should stop (help, version or a bad option). `main` then has a single place to wrap. The other route would be to sprinkle flush-and-check calls after each `usage` call inside the loop, which duplicates the rule.

The listening line needs its own check right after it is printed, before `sigwait`. Waiting until shutdown would be useless, because without that line nobody can reach the server to stop it. A failed server start also goes through the check, so its status stays 1 but a broken stderr or stdout is still noticed. `readOptions` returns `std::optional`. I should confirm that `<optional>` is available here, probably through the `SandboxServer.h` include, and drop `<cstdlib>` once `strtol` is gone.

For the help text, I'll build a default `Options` inside `usage` and print `maxKept` directly. `maxBodyBytesKept` and `maxBytesKept` get shifted right by 20 to show MiB. With the 8 MiB and 64 MiB defaults this is exact; a default that is not a whole number of MiB would be rounded down in the text. Reading the numbers from `Options` keeps the help honest if the defaults change. The wording should also say that the overflow is counted rather than kept, and that the oldest requests are forgotten first.

Port parsing moves to the shared `wholeNumber(text, 0, 65535)` so it agrees with `--timeout`. Inputs that `strtol` let through, such as leading whitespace or a sign, may be treated differently now. I'll need to check how the helper handles them before relying on its tests. Tests should pin the port bounds: 0 and 65535 accepted, 65536, empty text and trailing characters refused. The help should be checked for the three numbers, and a run with standard output going to an unwritable target should exit with a failure for `--help` and for a normal start. The server-side limits themselves belong to the sandbox's own tests.